Several registration test files each hand-build the same fixture: two height-field meshes in an aligner's slots, with kd-trees, vertex-face adjacency, a max distance of 1 and uniform cdfs. Each file spells this out separately. Keep one shared definition of it, so these tests stay in step when setup details change.

Today ready_pair in this test file fills both slots with height_field(n, n, -1, -1, 1, 1, false), the second one placed by pose2. It builds a KDtree for each slot, calls need_vertex_faces, sets max_dist to 1.0f, silences verbosity and calls reset_cdfs. The coloured-pair fixture in another test does nearly the same thing with colour on and no pose. I am moving the shared part into testmesh::tree_pair(aligner, n, colour, pose) in test_meshes.h. Both callers can use it: ready_pair passes 14 with no colour and pose2, and identical_pair passes n with colour and then adds its colour-direction setup on top.

With that helper in place this file no longer needs the KDtree include or the fill_slot and height_field using-declarations. I am dropping ready_pair's n parameter. That is fine only if no caller passes it, and I still need to check that.

tree_pair has to keep the old order: fill both slots, build the trees and adjacency, set max_dist, then reset_cdfs last. reset_cdfs probably depends on the meshes already being there. For identical_pair, the pose argument has to default to identity.

The existing pair-sampling tests should pass unchanged, since they now exercise the shared helper.